Compressing a member can only write straight into the archive file being built. Large members should be compressed on several threads. That needs each member's bytes produced somewhere other than the final archive while staying byte-identical. So member writing must work against any destination, not just the archive file.

Right now `writeMember` takes an `OutputFile&`, the temporary archive file that is put in place on commit. It uses only four of its operations: append with `write(span)`, patch a header with `writeAt`, roll back with `truncate`, and read back `size`. That ties compression to the real file. A member can't be built into memory or into a per-thread buffer and then copied over. I want `writeMember` to take an abstract `MemberOutput` that has exactly those four virtuals. `OutputFile` derives from it and overrides them. It keeps `create`, commit, `error()` and the `QByteArray` overload of `write` as its own non-virtual members. I'm not templating `writeMember`. An interface keeps it in one translation unit, and a virtual call per chunk costs little.

I'm dropping the explicit deleted copy operations from `OutputFile`. I still need to check that `MemberOutput` itself forbids copying, so the class stays non-copyable. The destructor becomes `override`, which means the base needs a virtual destructor. The `writeMember` header now only needs to forward-declare `MemberOutput`. A test should write the same source to an `OutputFile` and to an in-memory `MemberOutput` and check the bytes match. It should also cover `writeAt` and `truncate` through the base reference.